Each file that posts a tutorial event defines its own magic number for the heroine's problems: 5 for the lovesick pair, 0 and 1 for the aunt and uncle, 4 for the speaker, a bare 2 for the cake table. The table that maps trigger names to values keeps yet another copy. These must agree, and nothing keeps them in sync. The values should be defined once, next to the trigger-matching code, so the posting sites and the matcher cannot drift apart.

Right now CheckCoupleMatch posts "VELKA_EVENT_SOLVED" with a file-local kSolvedLovesick of 5. FixGuestProblem uses local kSolvedAunt and kSolvedUncle, set to 0 and 1. The click handlers use kHeroineOnHerWay (-1) and kSolvedSpeaker (4), and FixCakeTable passes a literal 2. Separately, the kProblems table in the matcher pairs those same numbers with trigger names like "LOVESICK_PAIR". If anyone renumbers one side, tutorial triggers silently stop firing. I'll put one named constant per problem in TutorialMatch.h, commented with its trigger name. Every poster and the kProblems table will use them, and the local constants go away. I'm not adding a separate enum header because the matcher already owns the name–value mapping, so the definitions belong with it. The values keep their current numbers, so behaviour shouldn't change. kLessonBridesmaids has no poster among these files, but the table still needs it. While I'm there, the desires table can use the GuestCodes constants; WANT_MATCH and WANT_RESIT both stay at 7. A test should check that MatchTutorialParameter still matches each trigger name to its value, for example "LOVESICK_PAIR" with 5 and "VELKA_ON_HER_WAY" with -1.